Input files are opened with a bare fopen in many places across the engine and tools, so each site fails or reports the failure in its own way. Every read-side open, including the soloist file in read_soloist_file, should go through one shared opener so file reads behave and report consistently.

Today read_soloist_file opens a .48k or .raw soloist file with std::fopen in "rb" mode. If that returns null it sets the error to "couldn't open" plus the path and returns false. The same raw fopen pattern appears in the other readers, such as the raw and training-list readers, the take-notes readers, and the orchestra loaders. The project is moving all of them to a shared open_to_read from engine/core/read_file.h. Some of those callers can then tell a missing file apart from an unreadable one, and some use the shared cannot_read message.

Here I only include the header and swap std::fopen for open_to_read(path.c_str(), "rb"). I keep the existing null check and the "couldn't open" message, so the caller's contract stays the same. Switching this message to cannot_read can come later if wanted. A test should check two things. A good .48k or .raw file still loads the same samples. A missing path still returns false with an error that names the path.